The artwork test that checks every picture hint has a colour picture on the canvas only looks at puzzles that load as picture puzzles. Picture hints written in the puzzle text files that the shipped library is built from are never checked. With a new set of pictures of made things coming in, a hint with no drawing could ship unnoticed. The test should cover every picture a puzzle file names.

Right now EveryPictureHintHasAColourPictureOnTheCanvas starts from an empty set. It fills it only from LoadPuzzles(), adding the hints of each puzzle where IsPicturePuzzle is true. So a name is checked only if it reaches a loaded picture puzzle. The puzzle text files under LEXIGLADE_PUZZLES_DIR are where the library comes from, and a hint written there is probably not guaranteed to show up through that route. I'm adding object pictures (garments, accessories, kitchen, home) that WriteArtwork now writes alongside the fruit and animal pictures, so I want the test to read the source files directly and seed the set from them.

I'll walk the directory recursively and keep only ".txt" files. I'll read each with ReadBytes and split it into lines. From the third line on, a line that contains a tab and ends in ".BMP" counts, and I keep the text after the first tab. The first two lines are the header, so they are skipped. The loaded-puzzle hints are still unioned in, so nothing the test checked before is lost. One thing needs care: a line with Windows line endings keeps a trailing "\r" and won't match ".BMP", so I should look at how the files are saved. The test should fail for any named picture that has no colour drawing.